The expert and basic preference dialogs don't line up with each other. The basic settings dialog is 540 pixels wide and the expert one is 560, and each puts its labels, boxes and "..." folder pickers in slightly different columns. Switching between them looks sloppy. Both dialogs should have the same width and column layout, with the OK/Cancel pair sitting in the same place.

Right now each dialog form keeps its own private copy of the layout constants and its own LabelAt helper. FormExpSet uses a label width of 184, a box left of 202 and a picker at 484. FormBasSet uses 150, 168 and 492, its path boxes are 318 wide, and its client width is 540. Both also hand-place Btn_OK and Btn_Cancel at kWidth - 184 and kWidth - 92. The copies have drifted apart, so the two dialogs disagree. I'll move one set of columns into the shared dialog header as a Grid struct with a static Label(top) helper. Both forms will read from it, so they can't drift again.

I'll also give ModelDialog a single method that places the bottom-right button pair, so both forms share that placement too. A per-form copy with shared values wouldn't stop future divergence, which is why I'm not doing it that way. The basic form needs more than a swap of constants. Its picked folder boxes have to shrink to the picked width so they don't overlap the "..." button at the new box left. Its port label and box should be derived so the port box ends exactly at the picker's right edge. The radio buttons need their widths rechecked at the new box left. A test should check that both dialogs report the same client width and that the label, box and picker x-positions match between them.